When a program calls more distinct helpers than a container's helper list can hold, conversion fails without saying why. The limit itself is right. The refusal should explain itself, though: it should give the number of distinct helpers the code calls and the limit it goes past. Then users know how far over they are and what has to change in the program.

Today _vimbo_qel_write_helper_depends resets the list's count and walks the image's helper calls with VIMBO_INSN_WalkHelperCalls, using _vimbo_qel_record_helper as the callback. When the walk returns a negative value, that value passes straight out after the image is freed. The record callback probably stops at VIMBO_QEL_MAX_DEPENDS, so the error tells the user nothing about the cause. I want the failure to say how many distinct helpers the code actually uses. The bounded list can't tell me that, because it stopped filling. So on the failure path only, I walk the image a second time with a small collector that pushes every call's imm into a std::vector. I sort the vector and take the std::unique length, which counts each helper once even when it is called many times. I would rather not change the record helper to keep counting past its limit, because that would blur its contract, and this failure is rare enough that a second walk costs little. The image must still be alive during that walk, so the extra work goes before ZQ_FREE. The message then replaces ret through ZQ_ERR with ZQ_ERR_FAIL.

For tests, I need a fixture object that calls exactly one more distinct helper than the limit, with the limit at 1024. The expected refusal names both counts, "calls 1025 distinct helpers, more than the 1024". I also add it to the fixture-variant table so it is checked wherever crafted objects are converted.